The factory window's fields give no hint of what each one accepts. Hovering a field should show its range or format and whether a zero or unchecked value means it is not sent. Read-back fields should say they show the control board's current value. Without this, operators have to guess the valid inputs.

The factory window already knows each field's name and kind. There are setters such as kSetVentInterval, kSetFactoryVersion, kSetCoolingOnly and kSetVoltageLow, and read-back fields such as kVoltageLow and kFactoryVersion. An interval check already warns outside 0…100 and keeps the text. What is missing is a short description per field that the UI can attach as a tooltip. I want one function keyed by field name that returns the tip text. That keeps the wording testable without standing up widgets, and it lets the window just look the tip up when it builds each field. Names that are not fields, like "F_Setup_Command", get an empty string, so the caller can skip setting a tooltip.

The wording should be built from the field's label and kind rather than written out per field. Setters state their range or format and the "为 0 时不发送" rule where it applies. The checkbox explains that checked means 1. Read-back fields reuse the same label followed by "控制板当前值". The test should pin exact strings for the interval, version, checkbox and integer setters, for two read-backs, and for the empty result on an unknown name. The window code probably still needs wiring to call the function when it creates each field.